The test support code has two identical copies of a helper that runs a query and returns each row as a map from column name to text value, with NULL read as "". One copy is in the order audit, the other is the Portuguese Consultar helper. Keep one shared version in the test database support so the copies cannot drift apart.

Today the order audit keeps its own Row alias and a Rows function in an anonymous namespace, built on db::DataSet. The header that defines Linha and Consultar repeats the same loop: it opens the data set, walks First to Eof, and stores each field's name against AsString, or "" when IsNull. The two copies agree only by accident. I will declare a Row alias and a QueryRows function next to TestDatabase in the test database header, which needs <map>, and define the function in its source file. The source then includes platform/db/dataset.h, so the header does not have to.

The order audit can drop its private copy and include the test database header instead of dataset.h. Linha can become an alias of Row, and Consultar can forward to QueryRows. That keeps existing callers compiling without renaming them. The behaviour should stay the same, including NULL read as "". The existing audit and order tests should pin this down, so no new test is probably needed.